When saving the lock date fails in the lock form, the error box only prints "Erro ao tentar gravar" followed by the raw reasons joined together. The database engine's English text is mixed in with the reasons meant for the user, and a repeated reason appears more than once. The message should match the other save screens: the Portuguese reasons for the user first, each shown once, then the engine's text set apart for support.

Today BtnOkClick in TFrmTrava sets an OnReconcileError handler that appends each error's message() to a QStringList, skips the record and carries on. When ApplyUpdates fails, the handler cancels the updates, refills the form with PREENCHE_TRAVA and shows the title followed by all the messages joined with "\r". That makes no distinction between a sentence written for the user and text coming straight from the engine, and it does not remove duplicates. Other save paths have moved to a shared helper, comRecusas, declared in core/uAppException.h. It takes the EReconcileError values themselves. Using doBanco(), it shows each user-facing reason once, then places the engine texts under a support heading through comTextoDoBanco.

So the handler should collect the whole EReconcileError objects into a std::vector instead of their strings, and the message box should be built with comRecusas. That needs the include. The scope guard and the raSkip action stay as they are. The edge case is an empty vector, where the result is just the title.

A test should check two things. A refused save shows each user-facing reason exactly once. Any engine text appears only under the support section.